Every step buffer the workspace hands out is cleared first: reused buffers have their growth zero-filled, and new ones are zero-filled. Every caller overwrites the whole buffer anyway, so this is wasted work on a hot path. Buffers should come back uncleared, with outputs unchanged.

Today `take_u8` reuses the first pooled buffer with enough capacity and calls `resize(len)`, which zero-fills the bytes beyond the old length. When nothing fits, `zeroed_buffer` builds `Bytes(len)`, and `take_staged_u8` uses that too when `reuse` is off. The cost comes from `Bytes` being a plain `std::vector<std::uint8_t>`, whose sizing constructor and `resize` value-initialize. Renaming functions alone would not stop that. What has to change is the element type behind `Bytes`, probably through an allocator in a shared buffers header that default-initializes. The duplicate `Bytes` aliases in io, py and the codec helpers, and the float vector in `OutputRaster`, then need to point at the shared types so the variants still line up. I will rename `zeroed_buffer` to `new_buffer` and fix the header comments so they no longer promise zeroed bytes.

Any code that relied on `Bytes(n)` being zero breaks quietly. The flip test's destination, for example, must become `Bytes(12, 0)`. The main test should poison the pool: recycle two buffers of capacity 1<<16 filled with 0xA5 and resized to length 1. It should then check that every registered transform gives the same images and masks as a fresh workspace, alone and, unless it is the terminal Normalize, between a crop and a flip, in every mode and for 1 and 3 channels.